Saving a project does not record the board's size in the form settings file. Reopening a project then cannot restore the board dimensions the user worked with. Saving should store the current board size with the form's entry so the layout comes back as it was.

Right now, saving writes a [Form1] section to iniformsettings.ini that holds only the "formname and archive location" key, set from the window title, followed by the [_global_] and [formname] sections. Nothing about the board's dimensions is persisted. So a project reopened after the board was resized probably comes back at some default size. I want the [Form1] section to also carry a boardsize entry, written as width x height, taken from form->board().boardSize() when the save happens. It belongs with the form's own entry rather than under [_global_], because it describes this form's board.

The save path needs to emit the new key directly after the archive-location key. The load path probably also needs a look so it parses the value back and applies it. I should check what loading does when older files lack the key or the value is malformed. The existing test should pin the exact file contents, with the key order and the \r\n separators, using the board's real size rather than hardcoded numbers.